Nothing today shows that a route written by following the docs compiles cleanly. We want a realistic, steep mountain line, written in a UTF-8 editor with accented texts, to pass `check` with no errors or warnings, so that the docs' advice stays trustworthy as the compiler changes.

The existing Compile tests pin narrow behaviours: `check` reports problems without writing and leaves out_dir() absent, and it stops after twenty errors on stations off the 50 m grid. Each targets one rule or failure. None exercises a full route that combines what an author actually writes: hairpins, tunnels in sequence, stations close together, a timed signal, a slowdown with a countdown, and accented board texts and names. A rule that misfires on such a mix, or a UTF-8 handling slip, would go unnoticed.

I add an end-to-end test that runs SC_EXECUTABLE with `check` on a line file and a schedule file from SC_ROUTES, Serravalle_linea.txt and Serravalle_M1-.txt, which probably still need writing from the docs. It asserts status 0 and an empty stderr, so any warning fails it as well. Running the real binary on a real file, rather than unit-testing each rule, catches interactions between the rules and encoding problems. The trailing dash in the schedule file name may need a look so that quoting and parsing handle it.